When the natural (Open JTalk) voice speaks, there is a noticeable pause of roughly 400 ms of faint noise before the first word is heard. The first sound should come at once, as it already does for the espeak-based voice, so replies feel responsive.

The Open JTalk render path in JTalkEngine::render takes the mono PCM straight from open_jtalk::render and converts it with toDeviceFormat. Nothing trims its opening. The espeak-ng path does trim, through speech_pcm::trimLeadingSilence, but that helper treats only samples whose absolute value is at most 64 as silence. The JTalk voice opens with faint noise, not digital silence, so reusing the helper unchanged would probably stop at the first noise sample and keep most of the delay.

I'll give trimLeadingSilence a `quiet` threshold that defaults to 64. SpeechEngine then behaves as before, and JTalk passes 400 on its own rate. The helper still keeps up to rate/200 samples before the first loud one, so onsets aren't clipped. The espeak comment about the 40 ms lead moves next to that call site. For this to work, the Rendered result can no longer be const.

The test should pin down the user-visible outcome. After waitWhileSpeaking, the first sample above 1000 in the output must come within 0.05 s. The total duration must also still fall between 2.5 and 5.5 s.